Code that owns GLib, GObject and GMime objects keeps growing its own little release helpers, and so does code that cleans up text that is not valid UTF-8. The MIME mail parser has private deleters for object references and for GMime's option structs. It also borrows UTF-8 repair from the mail text helpers, which are being narrowed to server-message formatting. The mail parser should use the same shared ownership and UTF-8 repair that the rest of the application uses. Parsing, subjects, addresses, filenames and decoded part contents must behave exactly as before.

Right now the mail parser keeps its own toolkit in its anonymous namespace. An `Unref` deleter calls `g_object_unref` when the pointer is non-null, and a `GPtr` alias wraps it in `std::unique_ptr`. Two more deleter structs free `GMimeParserOptions` and `GMimeFormatOptions`. `Impl::message`, the parser, the memory and null streams, and the two option objects are all held through these. `text_of`, `subject()` and the filename lookups in `part()` get valid UTF-8 through `valid_utf8` from the mail text header.

The same pattern shows up elsewhere in the project. The keyring service has a move-only `GObj` and an `Attrs` holder. The file dialog frees paths with `g_free` and drops the dialog with a bare `g_object_unref`. The GTK application includes a framework-level object-ref header. Each copy is small, but each is a separate place to get reference ownership wrong. The mail text helper is also moving to a file about server text and will no longer offer `valid_utf8`, so this file has to stop including it either way.

I'm replacing the local helpers with the shared common ones. Object references go through the common reference holder. The two option structs go through the common owner that is templated on its free function, which removes the need for one deleter struct per type. UTF-8 cleanup goes through the common repair function. I could point mail at the framework's GTK ref header instead, but mail has no business depending on the GTK framework layer. Keeping private copies here is exactly the duplication I want gone. A common layer below both mail and framework fits.

The details that matter are ownership and null handling. Every pointer here arrives with a reference the caller already owns: `g_mime_stream_mem_new_with_buffer`, `g_mime_parser_new_with_stream`, `g_mime_parser_construct_message` and the stream constructors. The shared holder must adopt that reference, not add one. The dialog code relies on the same adopting behaviour, which is reassuring, but I still need to check it. `g_mime_parser_construct_message` can return null, and `parse` tests `!message`. So the holder needs a boolean test, and it must not unref on null, matching the old `Unref`. The option owner must likewise skip its free function on null. Callers like `GMIME_STREAM_NULL(counter.get())` and `g_mime_stream_mem_get_byte_array` only need `get()`.

Repair semantics need a look too. The old function returned valid text unchanged. Otherwise it copied the result of `g_utf8_make_valid`, which replaces bad sequences. The shared function should do the same, or subjects and filenames decoded with the GB18030 fallback could come out differently. In this file every input is a NUL-terminated C string from GMime, so embedded NULs can't arise here. The `"(无主题)"` placeholder for a missing subject stays as it is.

Tests should cover several cases. A message whose subject or attachment filename carries invalid UTF-8 comes back with replacement characters, not raw bytes. A missing subject yields the placeholder. Empty input gives `std::nullopt`, and input GMime cannot build into a message also gives `std::nullopt` without crashing on the null holder. `decoded_size` equals the length of `decoded_content` for a CR LF part written in DOS newline format. Running the parser tests under a leak or address checker would catch a holder that adds a reference or frees twice.